Running many short outside programs side by side during a compare scan is slower than it should be, and it gets slower the more memory the workbench holds. Starting each program seems to cost more as the process grows. The loop also mostly waits on the oldest run, so a slot freed by any other run can sit idle for a long stretch before the next run starts. I want the start cost to stay the same however much memory the workbench uses, and freed slots to be refilled almost at once. Windows must keep repainting, and the failure messages must stay as clear as they are now.

Today `run_side_by_side` starts every run as a `QProcess`, with forwarded channels and the null device as input. It keeps up to `std::max(1, at_once)` runs going. On each turn it calls `waitForFinished(100)` on the oldest run, checks every run's state, reports the ones that ended, and pumps events. If a run other than the oldest ends, nothing notices until the oldest finishes or the 100 ms runs out, so that slot stays empty. The bigger cost is probably the start itself. As far as I understand QProcess on Unix, it forks before it execs, and the price of that grows with our address space. With many short programs, that cost adds up.

I'll put a small `ChildProcess` helper in the shared helpers. It starts the program with `posix_spawnp`: input is opened from /dev/null, the working directory is set only when it is given, and output is inherited from us. The helper can look for an exit without blocking (`wait(0)`), wait a bounded time, or block (`wait(-1)`). It can kill the child and report `crashed()`, `exit_code()` and a `crash_text` built from the signal number and `strsignal`. Its destructor kills and reaps any child that is still running. That lets me drop the `stop_all` lambda and the `failure` variable: on a failed start, a crash or a non-zero exit I simply return, and destroying `running` cleans up the others. I could keep QProcess and poll each run with `waitForFinished(0)`. That fixes the idle slots but not the start cost, which is the real complaint.

The new loop checks every run without waiting. Only when none has ended does it wait on the oldest, for a couple of milliseconds, so a free slot is refilled within milliseconds. Since the loop now turns far more often, pumping events on every turn would be wasteful. A `QElapsedTimer` limits `ui.pump_events()` to about once every 100 ms, which keeps windows about as responsive as they are now. `run_and_wait` moves to the same helper and keeps its 100 ms waiting steps. The "Cannot start" message now carries `strerror` text, and the crash message now carries the signal text instead of QProcess's `errorString`.

Some edge cases need a look. Whether `posix_spawnp` reports a missing program as a start error or as a child that exits at once depends on the C library, so that message path needs checking. `posix_spawn_file_actions_addchdir_np` is non-standard, so the platforms we build on need to be confirmed. A waitpid that fails with EINTR is retried, and the other failures count as the program having ended. The `finished` callback still runs right after each successful run is removed, in the order the runs are noticed.

A test should check these behaviours. A run that exits non-zero returns its index along with "it ended with exit code N", and any sibling still running is killed and reaped rather than left behind. A run killed by a signal is reported as ended abnormally. A missing program gives a failure that starts with "Cannot start". With `at_once` at 2, one long run and several short ones, the short runs finish well before the long one does, which shows that freed slots really are refilled.